Reading the input through std::istream copies every line into a fresh std::string, which makes parsing slow on large scheme files. Reading should instead go over the file's bytes in memory, without per-line copies. The echo, the tableau and the carriage-return handling must not change.

Today build_tableau takes a std::istream and a std::string for tmp, hands read_block a callback that receives const std::string&, echoes each line with std::endl, and for each token searches the attribute catalogue from the start. The header pulls in <istream> only for that signature. Since the input module is moving to a line_reader that hands out string_view lines into the input bytes, this declaration has to follow it: the reader becomes line_reader&, tmp becomes std::string_view&, and the header includes "input.h" and <string_view> in place of <istream>. The contract in the comment stays the same: rows beyond n are echoed but fill no row, and f and tmp are left as read_block leaves them.

I am keeping the ostream parameter, because the echo still goes to a stream. In the definition I will swap std::endl for '\n' so that each line no longer forces a flush. Because names in a line come roughly in order, I will resume each attribute_index search from the previous name's column. A name missing from the catalogue still marks nothing. The callers in the tests and in the parse helpers must build line_reader objects and string_view temporaries, and read_catalogue now also takes an error stream. The tests should check that a line beyond n is echoed only, and that the tmp left after an unterminated last line matches what it was before.